When zoomed far out, drawing an analog trace still reads every sample behind every pixel column to find each column's minimum and maximum. On long captures this makes redraws slow, because the cost grows with the number of samples and not with the number of columns. Redraws of zoomed-out analog traces need to be fast, and they must draw exactly the same picture as they do now.

In Plot, the min/max column path computes n samples per column and then calls the channel's scan function directly: scan(a, first, firstRun, &mx, &mn) for the first partial column, the same call for each full column in the loop, and once more for the trailing rest. Each call walks all of its samples. Panning or redrawing the same zoomed-out view reads the whole visible span again every time. The logic-trace path is getting a block summary kept in the frame's summaries store, and the analog path needs the same treatment.

I don't want to write a separate summary lookup for each sample type here. I'll wrap the scan in a column object, CColumnScan<V>, built once per plot from scan, a, count and f.summaries. Then each of the three scan sites becomes column(from, num, &mx, &mn) and takes the same arguments it takes now, less a. All the deciding moves into that object: whether a summary is kept, whether the run covers whole blocks, and whether the store refused the entry for budget. When there is no summary, it has to call scan exactly as before.

Exactness is the main concern. The combined extremes of a column's whole blocks plus its two ragged ends must match what the direct scan returns. That includes the Map::Empty case, where a column holds no drawable values, because havePrev and the hold() stepping depend on it. A test should compare the column results against direct scans at several zoom levels and offsets. It should also cover columns shorter than a block, the final partial block, and the budget-refused path, and it should check that an escape abort still returns Aborted.